Tests, benchmarks and the Wayland check each fill the main text box by calling the widget's raw setPlainText. That skips whatever the text box does when it really takes text, and it is repeated everywhere. They should all fill it one shared way, so the text is set up as the application would set it.

In ChartDetailsTest, TooltipsGroupThousandsAndTheCaptionDoesNot puts 1234 copies of "7 " into form.textBox() with setPlainText, then clicks Go. The same direct call appears across other tests, two benchmarks and the Wayland check. It reaches straight past TextBox to the inherited editor method, so any state TextBox keeps alongside its text is probably not updated that way. Each caller also fixes the setup on its own. I want one free setText(TextBox&, QString) in a shared support header that every caller includes. A member on TextBox would put test-only plumbing into the product class, and fixing each fixture separately would leave copies that drift apart.

This file only needs the include and the one call swapped. The assertions stay as they are: the caption reads "1234 Values Analysed", and the tooltip starts with "1,234 values analysed\n". The helper must also cope with the very large benchmark texts, such as the 100 << 20 table lines. Someone still needs to check whether other callers of setPlainText remain and should move over too.